During playback, the "Read Time" text is shown for any timed frame that decodes, even when the frame carries an impossible time of week, such as one equal to a full week in milliseconds. It should show nothing for such frames, as it already does for a frame that does not decode. Playback should trust a frame's time only where the live views would.

Today `PlaybackReadTime::TextFor` first checks that the chosen name matches the packet and is one of `kTimedFrames`. It then decodes the frame itself through `MessageRegistry::Decode` into a scratch `GlonassChannelTable` and formats `message->GetTowMs()` unchecked. So a PVT frame stamped 604,800,000 ms still gets a Read Time. I could add a range check here, but that would be a second copy of a rule that probably already sits where the live views read frames. So I'll feed the frame to a `ReceiverStateReader` built on the same scratch table. The played file's frames still land in their own state, and a GLONASS almanac read there cannot move the live slots. I'll show the time only when `Take` reports `ReceiverStateChange::kFrameTime`. The value comes from `State().frameTimes.at(id).millisecondsOfWeek`, cast to `uint32_t`. I'm assuming the reader rejects a time beyond the week, which is worth confirming.

The `at(id)` call relies on `kFrameTime` meaning that entry exists. The `<memory>` include goes, and the reader's header comes in. Names that don't match, names outside the timed set, cut frames and frames no class decodes should still give `std::nullopt`. The test should keep the early PVT showing "000007 (s)" and add a frame stamped 604,800,000 ms that yields nothing.